The signal history plots end at the last report received. When a receiver goes silent, the line just stops, and the plot looks the same as one from a receiver that is still reporting. The time axis should keep running up to the present moment, so a silent receiver shows up as an empty stretch on the right. The plots should keep moving while no reports arrive. The summary should still name the time of the last actual report.

Right now refresh() sets the time axis range from the first sample's wallTime to the last sample's wallTime. It falls back to currentDateTime() only when there are no samples, and it widens the start if the span is under kMinimumSpanMs. The axis therefore stops wherever the data stops, and silence can't be seen. I'll take `to` as the current time, or the last sample's time if that is later, since the clocks may be slightly out of step. I'll keep the last sample's time in its own variable. The summary text uses `to` for its "from %2 to %3" part and has to keep reporting the last report, so it should use that saved value and not the new axis end. The minimum-span check stays after this, and it now works off the new `to`.

Moving the axis end is not enough by itself, because the dialog only refreshes when state.newReport is set. In the config dialog's tick(), I'll also refresh while state.stale, but only on every fifth tick, so a silent receiver doesn't cause a redraw on every tick. A test should check three things: with old samples, the axis ends at about the current time; the summary still shows the last sample's time; and with no samples, the range is kMinimumSpanMs ending now.